Two tests check the same behaviour: applying a new pointer speed from the Options dialog takes effect on the pointer's next move and is saved. One covers the polling mode and the other the mode with a wake source, but they check different things. The polling test never checks the timer's state or interval, and the wake test never checks that the speed was saved. I want one test that runs the same checks in both modes. That way a gap or a regression in either mode is caught, and the shared behaviour is written down in one place.

Right now `OptionsApplyTakesEffectOnTheNextTickAndIsSaved` starts a `Rig`, applies speed "9" through `ApplySpeedInOptions`, and checks that `Saved().PointerSpeed` is "9". It then ticks once at rest so the new speed becomes the step, sets the axes to 65535/32767, ticks again, and expects the pointer x to be 649. The separate `TimerSleepsAtRestAndApplyTicksTheSleepingEngine` sets `withWake` on the rig and checks a different sequence. The timer is active after start and goes inactive after one tick at rest. It stays inactive after the Apply. After the axes are set, a `wake.Fire()` moves the pointer to 649 at once and turns the timer back on with interval 5. Each test leaves out checks the other makes, even though both describe what Apply does.

I'll merge them into one test that loops over `withWake` in {false, true}, with a `SCOPED_TRACE` so a failure names its mode ("asleep" or "polling"). The steps are shared. Start the rig and assert the timer is active. In the wake case, tick once so the engine falls asleep. Then the timer's active state should be the opposite of `withWake`, and I'll express that as `EXPECT_NE(isActive(), withWake)` rather than two branches. Apply "9", check it was saved, and check the timer state is unchanged by the Apply. That pins down that Apply ticks the sleeping engine without waking the timer, and that polling keeps running. In polling mode one extra tick at rest is still needed to take the new step. After setting the axes, the move comes from either `wake.Fire()` or `OnPollTick()`. Both modes then expect x at 649, an active timer, and interval 5.

I prefer a loop over two parameterized cases or a shared helper. The rig is cheap to build, the differing steps are only three one-line conditionals, and a trace gives enough context to tell the modes apart. The new name, `OptionsApplyTakesEffectOnTheNextMoveAndIsSaved`, says "move" instead of "tick" because in wake mode the move is not a tick. The move comes from the wake. A comment above the test will explain the two paths.

The edge case to watch is the polling path asserting interval 5 after a moving tick. The old polling test never checked that, so I'm assuming the moving interval is the same in both modes. If it isn't, that expectation will fail and show the difference. I'll also make sure each loop pass builds a fresh `Rig`, so the first pass leaves no state behind for the second. Nothing outside this test file should need to change.